When the program dies, or loses Zoom's answer, partway through creating a booked meeting, the creation operation stays unfinished until the stuck rule applies. Meanwhile every Zoom sync finds a Zoom meeting that no stored meeting knows by its id. Its agenda carries our own booking reference, yet the sync imports it as an outside meeting, so the slot is held twice. Such meetings should be left for the booking's operation to claim, so a later completion ties them to the right meeting without duplicates.

Today the sync walks every Zoom meeting's details, records its id in `a.seen`, and imports anything unknown. An unknown Zoom meeting whose agenda names one of our meetings or series is still treated as foreign. The uncertain-operation settling already matches such meetings by their reference. But while the operation is still `processing`, nothing does, and the sync creates an external copy that takes the slot a second time.

I'll add a check in `apply_zoom_meetings` right after the id goes into `seen`. It skips the meeting when no stored meeting has that `zoom_id` and one of its `booking_references` equals the `id` or `series_id` of a non-external meeting. The meeting is still marked as seen, so it doesn't look deleted. Meetings already linked by `zoom_id` keep the normal path, which is why that test comes first. I ignore external meetings because a reference only counts if it points at something we booked. I also chose to skip the meeting rather than attach it here. Attaching during the sync would race with the operation's own completion, and the stuck rule plus the settle pass already handles that completion.

Separately, `settle_uncertain_operations` reads every operation and filters in a loop. I'll switch it to `list_operations_with_status` with only `uncertain`, the same narrowed query the other operation readers use, so that idle passes don't grow with the count of finished operations. The test should book m1 and mark its operation `processing`. A Zoom meeting carrying the m1 reference should not be imported, and there should be exactly one hold. Once the clock passes the stuck rule, the next sync should complete the operation, giving m1 that Zoom id with no review flag.